Several things in the simulator's command line fall short. When `--script` and `-e` are combined or repeated, only the last one runs, and the others are silently dropped. Scripts saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) don't run. The player may legitimately report an empty title, but a script cannot set one. Long runs produce huge logs with no way to keep only some events. A plug-in blocked in a real system call hangs the simulator forever. Every script part should run in order, and faults should say which part they come from. Users also need `--log-events` to filter the log, and a stuck plug-in should end the run as hung.

Today each `--script` or `-e` option overwrites the last one. The `--script` handler sets `scriptPath`, clears `commands` and sets `haveScript`. The `-e` handler clears `scriptPath` and replaces `commands`. So `-e 'title First' --script f -e 'title Third'` runs only the third part, and nothing warns the user. I want every part kept, in the order given. Each option should append a record saying whether it is a file or inline commands.

I could simply join all the text into one script. I keep the parts separate instead, because a fault has to say where it is. With one `-e` the message should read "-e: line 1, column 1: ...". When there are several `-e` parts, it should carry the ordinal, as in "-e #2: line 1, column 1: ...". The test checks both forms. A failed expectation should end with status 1, and a command refused while parsing should end with status 2.

Script text needs widening too. Notepad's "Unicode" is UTF-16 with a mark, either FF FE or FE FF, and usually has CRLF line ends. I'll detect the mark and convert the text to UTF-8 before parsing, so the column numbers stay meaningful. The test writes the same script in both byte orders and expects the title it sets in the caption. The malformed cases belong to the options tests: an odd byte count, a lone surrogate, a NUL byte, or Latin-1 bytes. Those should be refused at their place, without echoing raw bytes to the terminal. Separately, `title ""` should be accepted, since the player can have an empty title. The caption then reads "1.  - Winamp". A bare `title` with no argument must still be refused with status 2.

For log size, `--log-events` takes a comma-separated list. I'll check each name against `LogEventNames()`. Any unknown name, such as "frames", refuses the option with a message containing "--log-events needs a list of events". An empty segment from a stray comma is probably refused as well, since the empty string won't be a known name. The init and quit events always frame the log whatever is chosen, so a reader can still tell where a run begins and ends. The test collects the distinct event names from a run filtered to screen and key. It expects exactly init, screen, key and quit.

The hardest case is a plug-in thread stuck outside the simulated clock. Simulated time-outs only fire as simulated time advances. That only happens when the world comes to rest, so a thread blocked in a real `open` stops everything. This needs a watchdog on real time, not another simulated timer. I'll reproduce it by making the settings file a FIFO with `mkfifo` inside a folder passed through `--ini`. Opening it for reading then blocks until a writer appears, and none ever does. The run must exit with status 3 and the single line "velm-sim: the plug-in hung in init: the simulated world did not come to rest in 10 s of real time". The message should name the phase the plug-in was in.

This means the option table, the script loader, the title command, the log writer and the run loop with its watchdog all change. The help text for `--script` should mention UTF-16 and the repeatable, ordered parts. The tests should pin down the order of the captions First, Second and Third. They should also pin the exact fault lines and exit codes, both byte orders of UTF-16, the empty title, and the filtered set of events. Finally, they should pin the hang's exact message and status, and remove the temporary FIFO folder afterwards.